When a charge cannot be worked out, the message has to guess why. It reads the box text again to tell an empty box from one holding only blanks, and it checks for a minus sign to explain a roll that is out of range. That guess can disagree with what the calculation actually found. A fault should say exactly why it stopped and which box the user should correct, or that no single box is at fault. Then messages, tests and the fuzz checks can all rely on it.

Today a Fault holds a FaultKind, a row (0 for the total and the profit), a Step, and an optional Box that is set when a box text could not be read or held a number too large to hold. The message code in boxProblem re-derives the reason from the text: it checks isEmpty, then trimmed().isEmpty(), then the overflow kind, and otherwise falls back to "not a number". A separate isNegative scans past blanks and format characters to decide whether a first-row roll was too low or too high. That second guess belongs in the calculation, which already knows the answer.

I will replace the step and row with a fine-grained reason enum and an optional position made of row and column. The reason covers empty, blank (blanks and direction marks), not a number, number too large, first-row roll below -32768 or above 32767 whole inches, later-row roll beyond binary64, no inches, and price-per-inch, cost, total and charge too large. The position always names the box to correct. That is the yards box for a roll length or no-inches fault, the price box for a price per inch, and the inches-used box for a cost. It is empty only for the total and the charge. I could keep Step and add the reason beside it, but the step then follows from the reason and the box, and the row-0 sentinel is clumsier than an absent position.

The message code becomes a plain switch over the reason, and isNegative goes away. The code that builds faults probably needs a look so that each path sets the right reason. The fuzz check should require that the kind matches the reason, that a box is present exactly when the reason is not the total's or the charge's, that the row is 1 to 3, and that rows 2 and 3 appear only when txtVIY2, and for row 3 also txtVIY3, is filled in. Tests should pin each reason with its box, including -910 yards coming to -32760 inches and still giving a charge. A PrintTo helper will make failing cases readable.